When the settings choose the office database server, start-up does not check the server with the user and still decides whether to build the catalog and orders databases by looking for local files. The server has to be checked and confirmed before anything is built. Whether a database exists must then be judged on the server, so that nothing is rebuilt needlessly.

StartupServices currently gives Initialise only hooks to find removable roots, build the two databases, start programs and open the main window. Initialise decides whether to build by calling exists() on the catalog and orders file names. On the server those names stand for schemas, so that test is wrong there. Nothing lets the user confirm or fix the server connection before building starts either. I am adding two optional callbacks to the struct. databaseExists defaults to the plain file check when unset. connectDatabaseServer returns false when the user chooses to stop. Keeping them as services means the core start-up stays free of server code, and tests can inject both callbacks.

Initialise has to call the server hook after loading the settings and before either exists check, and return EndProgram when it refuses. main supplies the real connect and exists callbacks. A settings file that holds only a [Database] section still counts as a first start. The test should pin down the order of steps, which is server first, then catalog, then orders. It should also check that only the missing database is built, and that nothing is built when the user stops.